The name index's add operation requires the caller to check first that the name is not present. Every caller that might see a repeat, such as a duplicate section or key while reading an ini text, has to look the name up and then add it, walking the table twice. The add should handle a repeat itself: store a new name, or report the number already held under that name, in one pass.

Today Add calls Reserve for count_ + 1 and then Place, which hashes the name and linear-probes to the first Free slot without comparing any names. That is correct only if the name is new, so callers must call a lookup first. I want Add to do the lookup and the insert in the same probe. After Reserve, which may rehash, I read the mask from slots_, hash the name, and walk from hash & mask. At each occupied slot I compare the stored upper 32 hash bits first and call SameName only when they match. On a match I return that slot's number, leave count_ unchanged and return early. Otherwise the walk stops at the first Free slot, which is where Place would have put the number. I store it there, increment count_ and return nullopt. Place stays for rehashing, where names are known to be distinct, and both paths share a small helper for packing a slot.

Reserve still runs before the probe, so a repeat can trigger a growth that turns out not to be needed. That costs little. The new number's name must already resolve through nameOf before Add is called, so callers append the item first and drop or merge it if Add returns a number. The callers that now check before adding, probably the ini reader's section and key handling, still need a look. Tests should cover a duplicate that differs only in case: Add returns the first number and the count stays the same. They should also cover distinct names that collide in the table, and lookups after growth across a rehash.